The fake API test server can only serve HTTPS, so every test needs a certificate and key, and a client without TLS support cannot talk to it at all. We want an option to start the server over plain HTTP instead. In that mode no certificate is needed, and the base URL that tests pass as api-uri should begin with "http://".

Right now Server::Impl holds a std::unique_ptr<httplib::SSLServer>, and Server::Start always builds it from cert_path and key_path. base_url() always puts "https://" in front of the host (bracketed only when it contains a colon) and port. There is no way to get an unencrypted listener. Since httplib::SSLServer derives from httplib::Server, the simplest path is to widen the member to httplib::Server and construct one or the other depending on a new boolean in Options. That option defaults to false, so existing callers keep HTTPS. The alternative would be a second member or a separate server class. That would split the route registration and the listen/stop logic into two copies, while a pointer to the base type keeps one setup path.

The is_valid() check stays in place. For a plain server it should be true, so the "cannot load certificate" message only fires in TLS mode. This is probably right, but worth confirming against httplib. base_url() picks its scheme from the same flag, and the header comment on base_url should say so. A test should start the server with the flag set and no certificate files. It should check that base_url() begins with "http://" and that a plain client request reaches a scripted route. It should also confirm that the default still yields "https://".